The level keeping can take two decisions about one level at once. The tone output and the system volume each run their own keeper on their own server connection, sharing one record and handing off through "stand aside" calls.

Several cases also go wrong:
- A set of the system volume is recorded as heard even when the output then reads louder.
- A muted output is never levelled, so an unmute plays whatever the server restored.
- A raise can be confirmed before it has landed.
- Moving between a mono and a stereo output ignores how a one-ear tone was heard.

I want one connection and one keeper per process, and these cases handled. The tests should describe them.

Today the test builds two keepers on one `LevelHeard` record. One is an optional tone keeper that `ToneOutputComes` replaces. The other is a system-volume keeper driven by `SystemVolumeSees`, `SystemVolumeLoses` and `SystemVolumeStandsAside`. The application's set of the system volume is written straight into the record with `record.hear`, so whatever volume it read is the level heard from then on. Several sequences exist only to check that the two keepers hand over properly: one goes on from the balance the other heard last, and one re-levels an output the other keeper has moved on from.

The root problem is that there are two places deciding about one level. The other headers now put one connection in charge of the process. It owns the keeper and the record and feeds them with its lock held, so no two decisions happen at once. I could keep two keepers and tighten the stand-aside protocol, but that keeps the race and the bookkeeping of who confirmed what. So the test drops down to a single `keeper`. `ToneOutputComes` becomes `ConnectionMadeAgain`, a fresh keeper on the record the last one handed back. The sequences that only exercised hand-over between two keepers go away. The remaining ones are restated with `Seen`, including the restarted-server case, where the record's sink number is levelled again.

For the application's set, the test now calls `record.applicationSet` and then `keeper->tryAgain()`. That mirrors what the connection does once the set reads back no louder than asked. This pins down three behaviours:
- If another client holds b at 100 % while the record names b at 30 %, b is levelled and then refused at the bound. It is not taken as heard.
- A matching read confirms at once.
- A refused set (`SystemVolumeSetFails`) records nothing, so the next output is still levelled to the old 50 %.

A set on the confirmed output that another client then raises is turned down again. After that, the person's own change is heard.

On the keeper, `louder` no longer returns false for a muted output. Otherwise a saved volume restored under a mute during the hold would play in full on unmute, so a test raises a muted b to 100 % and expects it levelled. A raise must also land: an output still at 30 % when the hold would end keeps levelling. One that never reaches the target is confirmed quieter at the bound.

Channel counts get their own cases. A mono output mixes the tone's two channels, each at half amplitude. A one-ear tone there was therefore heard at half amplitude, which on the server's cubic scale is 50 % × 0.794, so a stereo output after mono targets 40 % per channel. A stereo output already at 30 % after mono is not raised, because the system volume was never set. A mono output after a one-ear stereo balance gets the quieter ear, and mono after mono keeps its 50 %. For a 5.1 sink I add a `surround` helper that sets channel positions. After a 50/20 stereo balance, front left and right keep their values and the other four take 20.

The remaining edge cases:
- The speaker port coming back before the headphones are confirmed is levelled if the server restored it louder, and plays at once if unchanged.
- A volume that cannot be read (no channels) on the confirmed output is refused. A louder valid read that follows is levelled, not heard.
- A sink number reused under a new name is a new output.

The comment at the top of the file has to describe one keeper, connections made again, application sets, and mono/stereo moves. The check that a levelling step asks for another look now applies to `Seen` alone.